The preferences dialog has no DOSBox page. Players cannot see which installed DOSBox the launcher will use, pick a different one (for example DOSBox-X or Staging), or set how DOSBox shows and runs the game. Each program should be listed by the name and version it reports for itself, and the choice should be kept when the player presses OK.

The fake game runner used by the dialog tests answers questions about native programs, ended processes and last output. It cannot say which DOSBox program a setting resolves to, and it cannot say what a program reports itself to be. The new preferences page has to list installed DOSBoxes as "DOSBox 0.74-3 — /usr/bin/dosbox" and similar, so the runner interface it depends on probably needs `dosBoxPath(setting)` and `identifyDosBox(path)`. The fake has to implement both. I'm backing them with two plain maps the test can fill, in the same style as `nativePrograms` and `ended`. That is simpler than faking real processes.

An unknown path has to return `std::nullopt` rather than a default identity. That way the dialog can tell "not a DOSBox" apart from a DOSBox that reports an empty version. The dosBoxPage test then checks several things: the entries listed come from the programs found under their usual names only, a file that is not a program is refused with a prompt, and a newly chosen Staging build joins the list.